The card-building code keeps its own private copy of the "create a TLV node and attach it to a parent" helper. This file calls it `add`, and a sibling card file has the same thing under the name `append`. Each copy frees the node if the append fails. The copies are identical, so they can drift apart, and any fix to one has to be made to the other by hand. I want both card paths to build their TLV trees through one shared helper from the matchlib TLV layer. The encoded params and reference blobs must come out exactly the same as today.

Today `card_params_from_models` builds an 0xEF root and hangs the C0, table, C2, C3 children off it, plus C5 and C6 when an alternate threshold table is present. It does this through a file-local `add`. That helper calls `tlv_node_create`, then `tlv_append_child`, frees the node if the append does not return ML_OK, and reports success as a bool. The other card file has a helper called `append` that is byte-for-byte the same logic. Having two copies is the problem. Behaviour is fine.

I'll drop the local `add` and switch the callers to `zyl::matchlib::tlv_add_child` from "matchlib/template/tlv_tree.h". I'll bring that name in with a using-declaration next to the existing `using namespace zyl::matchlib::card`, so the extern "C" functions can call it unqualified. I'm choosing a shared header in the matchlib namespace over promoting one card file's helper, because the helper has nothing card-specific in it. The sibling file gets the same treatment, and its `append` calls become `tlv_add_child`.

Before I swap the calls, I need to check that `tlv_add_child` has the same contract. The argument order is parent, tag, value, length, with the length as uint32_t. It must return a bool-compatible "true on success". It must free the child on append failure so nothing leaks. The call sites treat false as ML_NO_MEMORY, and I'm keeping that mapping. The short-circuit order stays the same, so when `alt` is false no C5/C6 node is attempted. Tests should check that the params blob is byte-identical for both the alt and no-alt cases. They should also check that an allocation failure still yields ML_NO_MEMORY with no leak.